The bootloader engine's reply handling and resend timing rely on bare numbers. These include the minimum length of a sequenced reply, the bytes a sequenced reply carries beyond a plain one, the weights of the reply-time estimator, and a hand-rolled "+0.5 then cast" rounding. Lint flags them, and nothing ties them to the reply layout they describe, which other code also depends on. I want each of these values defined once, in terms of the protocol layout or the estimator it belongs to. Behaviour must stay exactly as it is: same accepted replies, same repacked output, same resend timing.

Today `acceptable` requires `decoder_.count() >= 7` for a sequenced reply. `repackSequencedReply` computes the plain length as `n - 6`. The sequence width sits as a file-local constant that only this file sees. Both numbers really come from the layout: a command byte, four sequence bytes and a two-byte CRC. The plain length drops the four sequence bytes and the two-byte CRC. The identification reply lengths are in the same situation in another file. So I'd move the sequence width next to the other reply lengths in the shared protocol header. There I'd add a shortest-sequenced-reply constant spelled as 1 + sequence bytes + 2, and the repack would subtract sequence bytes plus 2. The arithmetic is unchanged, and a mismatch between the two places can't creep in.

For timing, `timeReply` blends with 0.75/0.25 and 0.875/0.125. I'll name the gains in the class as 1/8 for the mean and 1/4 for the deviation, the usual TCP-style estimator. I'll also write the updates in incremental form, value += gain × (target − value). That is algebraically the same, apart from possible last-bit floating differences. The deviation still updates before the mean, so it keeps using the old smoothed value. In `firstResendAfterMs` I'd replace the `+ 0.5` cast with `std::lround`. Both inputs are non-negative, so halves round up either way. The result is still clamped between `kMinFastResendMs` and `timeoutMs_`.

Tests should pin down a few things. A sequenced reply of count 6 is rejected and one of count 7 with a matching sequence is accepted. A repacked reply has the expected plain length and a fresh CRC. A fixed series of reply samples yields the same first-resend delay as before, including a case landing exactly on .5 and cases that hit each clamp bound.